When a single-value option such as --out or --plugin appears twice on the command line, the tool quietly keeps one of the values. Users can end up writing to a file they did not mean to. The tool should reject such a repeat with a clear error naming the option. Options that may repeat, like --set, should keep working as they do now.

The option reader walks --name VALUE and --name=VALUE arguments. It has no memory of which names it has already returned. Each command's loop assigns straight into its request fields, so a repeated --out probably overwrites the earlier value without any warning. The fix belongs in the shared reader, so every command rejects repeats the same way. I'll keep a std::set of names already seen and add a Once(option, error) call. It returns true the first time a name comes up. After that it returns false and sets error to "<option> is given more than once".

I won't have the reader reject repeats on its own inside Next. --set is meant to repeat, because each use adds another assignment, so each caller has to decide. Render and snapshot will call Once for every option except --set, and info will call it for --plugin. Tests should check that a repeated --out fails with that exact message, and that two --set options still both apply. A repeated flag such as --bypass will also be refused now.